Callers that replay or inspect SQL statements need to know whether a statement calls a function the server does not provide itself, meaning a stored or loadable function whose writes cannot be seen in the statement's own words. Today the only way to learn this is to run the full purity reader on a decoded QString. That is far too slow for large dumps, where most statements are INSERTs holding only literals. The wanted outcome is a call that takes the raw UTF-8 bytes and the server's backslash-escape setting. It should answer this question correctly and skip literal-only text almost at once.

Right now readStatementPurity reads a QString statement and returns a PurityReading whose functions list marks each call as builtinNamed or not. That is enough to answer "does this call stored code?", but it means converting every statement from UTF-8 and reading it token by token. For a dump's multi-megabyte INSERT ... VALUES (...),(...) that cost buys nothing, because such text can only call a function if some "(" follows a name. I want a cheap byte-level pre-check, and I want the full reader only when that check cannot rule a call out.

The pre-check walks from one "(" to the next with memchr. It does not track quotes. Ignoring quotes can only make the check give up on the fast path too often. It can never skip a real call, so the result stays correct. Before each "(" it skips blanks and collects the word units in front. If there is no word, a closing backtick or double quote probably ends a quoted identifier used as a function name, so the check falls through to the full reader. Otherwise, any word other than VALUES or VALUE, matched case-insensitively through SqlUnits::upper, sends the text to the full read. Row tuples following a comma or a "(" are passed over. When the full read runs, it uses PurityScope::Evaluation with the given backslashEscapes, and the answer is whether any call is not builtinNamed.

The header needs the QByteArrayView include and a declaration of the new function. Tests should pin down several cases. A plain multi-row INSERT returns false. The same INSERT with a stored function inside a tuple returns true. A builtin such as NOW() returns false. A backtick-quoted function name returns true. A "(" inside a string literal after a word must still give the correct answer from the full read. Lower-case "values" must take the fast path, and both backslash settings should be covered.